Two places each look up the current user's home folder in the password database with their own copy of the same getpwuid code: the command policy's fallback when HOME is unset, and the sandbox plan's account home. Keep one shared lookup so the two stay in agreement.

Today policy_home in the command policy code falls back to getpwuid(getuid()) when HOME is unset, and uses "/tmp" if that finds nothing usable. The sandbox plan's account_home runs the same lookup with the same checks (null entry, null pw_dir, empty pw_dir) and then passes the result through existing(). Both files include pwd.h and unistd.h only for this. If one copy's checks change and the other's do not, the policy and the sandbox can disagree about where home is. The platform layer already wraps small POSIX details like make_cloexec_pipe, so that is where the lookup belongs.

I'll add a platform function that returns the pw_dir as an optional string, nullopt on any of the three failures, with no check that the directory exists. Each caller keeps its own policy: the command policy uses value_or("/tmp"), and the sandbox still wraps the result in existing(). Then the two callers drop pwd.h and unistd.h, which probably nothing else in them needs, and include platform.h. A test should show that an empty pw_dir still gives "/tmp" in the command policy and nullopt in the sandbox.